Several test programs each carry their own copy of the same small class. It makes a temporary file or directory under /tmp with mkstemp or mkdtemp, deletes it in its destructor, and in some cases reads the file back. In the streams test that copy is a class that holds strace's log. The copies differ only slightly, and every test that needs a scratch location adds one more. The project already has a shared scratch-tree helper. The tests should use that helper for temporary files and for reading them back, so the cleanup and reading logic exists in one place.

Right now the streams test defines scratch_file. Its constructor calls mkstemp on "/tmp/trajet-trace-XXXXXX" and closes the descriptor only if mkstemp succeeded, but it never reports a failure. The destructor unlinks the path. text() reads the whole file through an ifstream. The test passes the path to strace with -o and then regex-searches text() for a one-second nanosleep. The survey test has a near-identical trace_file whose member function counts candidate opens. The runner's reachable_copy builds its own mkdtemp directory and removes it with remove_all. That makes three copies of a temporary-location owner.

The shared scratch_tree already provides file() to name a path under its root and root() to get the root itself. It also has a writer for content under the root, and it handles removal. The one thing it cannot do is read a file back, which both trace consumers need. So I'm adding a const read(relative) that opens root_ / relative in binary mode and returns the whole content through istreambuf_iterator. It returns empty when the file is missing, which is what the old text() did when strace never wrote anything. I could have kept scratch_file and had it wrap the tree, but that would only move the duplication around.

In this file I replace the class with a `const trajet_test::scratch_tree scratch` and name the log "strace.log" through scratch.file(). The fstream and iterator includes can go here because scratch_tree.hpp now owns that reading. I read the trace once into a local string. That string feeds both the regex and the failure message, where the old code read the file a second time when the expectation failed. Under valgrind strace isn't used, so the tree is created but stays unused, and that costs nothing. The file() call must return something that fits into the command vector of strings. The survey test already relies on that, but I'd confirm its return type. In the survey file, candidate_opens becomes a free function that takes the tree and parses its read() through an istringstream. reachable_copy holds a scratch_tree member and drops its hand-written destructor and deleted copy and move operations, which the member's own semantics probably cover. I need to check that directory_ is declared before path_, since path_'s initialiser depends on it.

No new test is needed. The existing expectations still pin the behaviour: a pause appears exactly when the echo is present and the status is 0, and candidate-open counts are unchanged. What I'd watch for is that strace can write to the path file() returns. If the tree is created with restrictive permissions, that's fine, because strace runs as the same user.